The settings-file fuzz target checks edits too weakly. Its input names a single "key=value" edit, so the fuzzer rarely hits a key that is really in the file. The one case that matters most, rewriting an existing line in place, goes almost untested. Values with line breaks are skipped outright, so how they are stored is never checked. I want each run to write one value to every key the file contains, and to a key it lacks. Every key must read back as written, both in memory and after a save and reload. Line breaks in a value should read back as blanks.

Today the target takes a length byte and that many bytes of text, then splits the text at the first '=' into a key and a value. It calls SetValue once. If that call refuses, or the value fails KeepsWhole, it stops. Otherwise it checks that GetValue returns the value, both on the live file and on a reloaded copy. KeepsWhole rejects ';', '\r' and '\n' anywhere, and a blank or tab at either end. The weakness is that the key is whatever bytes come before the '='. The fuzzer has to guess a key that also shows up in the generated content before the in-place rewrite path runs at all. Most runs only append a new key, and any value with a line break is never checked.

I'll drop the key from the input, so the leading bytes are simply the value. I could have taught the harness to pick a key by index from the parsed lines. But writing the same value to all of them costs little and covers every line shape the content produces in a single run. I'll collect keys by running ParseSettingsLine over file.Lines() and taking each line's substring at keyColumn and keyLength. I'll also add one fixed name, AddedByTheFuzzer, so the append path is always exercised too. Since these are real keys, I'll require SetValue to accept every one rather than silently skipping refusals. A refusal on a key the parser itself found is a bug worth reporting.

For the expected result, I'll copy the value and replace each '\r' and '\n' with a space. KeepsWhole then no longer needs to list line breaks, and it only checks for ';' and for blanks at the ends. That check now runs on the converted text. So a value that ends in a newline counts as ending in a blank and is skipped, which is correct because the line syntax would trim it. I still need to confirm that SetValue really does this blank substitution, since the new expectation depends on it. The header comment should also describe the input and the property in the new terms.

There are edge cases to look at. If the content already contains AddedByTheFuzzer, the name appears twice in the key list, which is harmless. Duplicate keys in the file matter more. If SetValue rewrites only one occurrence and GetValue reads another, the check would fire, so I need to check which line each of them targets. An empty value is accepted by KeepsWhole and has to round-trip as empty. A value containing '=' is now fine, because nothing splits on it.

The reload happens once, after all the writes, and then every key is checked against both the live file and the reloaded one. That pins down three things. Any key the parser finds can be written. Writing one key doesn't disturb the others. A value comes back from the file exactly as written, except that line breaks read back as blanks. The later CheckLineParts call now runs on a file in which every parsed key has been rewritten, which also probably widens its coverage.